The health box's tooltip is out of date. It says the figures count "since Connect". The counts now run from the moment the device first answers, and the box now also lists the addresses the search asked without getting an answer. Users hovering over the box need an accurate description of what the figures mean.

Today the tooltip on healthTextBox lists the figures since Connect: requests sent, answers taken, time-outs, wrong checksums, the device's refusals (exceptions), late answers dropped, other broken answers, and the age of the last answer. The panel now has more ways to open a link. A port that went away can come back and be connected again by itself through stepPortReturn, and the search can try addresses that stay silent. So "since Connect" no longer names the starting point, and the unanswered addresses go unexplained. I still need to check that the health text really resets on the first answer and really appends the unanswered addresses, so that the tooltip matches the text.

I only rewrite the tooltip string. The box's layout, alignment and label size stay as they are, and so does the Copy button. The list order stays the same, with the unanswered addresses described last, after the age of the last answer, because they follow it in the text. This is descriptive text, so no test needs to pin the wording. Any check that compares tooltips would need updating.